In the English corner, the "btnzhlx" door does nothing. It should open the comprehensive exercise with English questions, and bring the corner back when the exercise closes, as the maths park and Chinese corner already do. Then English learners can practise the corner's material.

The corner maps each stage word to a window through kDoors, so "btnzhlx" does nothing today. The corner test even lists it among the words that leave the corner on screen. I'll add a door that creates a Tfrmzhlx owned by the corner with the subject "英语". That matches how the other openers pass a subject, and it reuses the existing exercise window instead of building a separate English one. The corner test then moves "btnzhlx" into the doors list, titled "综合练习", and checks that no Tfrmzhlx stays alive. The words routes get an English corner entry reached through btnYYGJ and closed with btnExit.

In this fixture, MakeProgram creates the lasting windows at steps 70 and 90 only. It finds the maths park by scanning the stages' owners. To get the Tfrmyygj instance, I'll also create step 55 and capture the corner in an english member in the same loop. Whether step 55 is really where the corner comes from still needs a check. The exercise test should cover the subject "英语" end to end. It should raise btnYYGJ from the main menu, check the hint and subject and the 3 categories, check the corner is restored on close, and leave through btnExit. So each case needs its own menu and close commands.